The menu's check-mark and radio-choice behaviour lives in hard-coded name lists inside the window, separate from the menu item table. Adding or renaming an item means editing several places that can drift apart. I want the item table itself to say which items keep a check mark and which form a one-of choice, with the window following it.

Today the window keeps its own lists in an anonymous namespace. `checkableItems()` is a set of item names whose actions get `setCheckable`. `choiceGroups()` lists the four levels and the five backgrounds, and each of those groups becomes a `QActionGroup`. The menu table in the header already says what each item is, so these lists duplicate it and are matched by string. I'll add a `checkable` flag and a group to `MenuItem`, with defaults, so plain entries stay short. The group is an enum, `Choice` with None, Level and Background, rather than a name or int. `buildMenuBar` then reads `item.checkable` and gathers actions into one `QActionGroup` per group, created on first use through a map.

The table entries have to carry the flags for the thirteen items the old set held. The old string keys also move to shared constants like `menu::LEVEL3`, in the click routes and the tests.

The existing tests should still pass unchanged in meaning. Levels and backgrounds show one mark. Triggering the marked level keeps it marked. ICHIJI toggles.